The table component reports its errors with bare numeric codes scattered through the source, and some numbers mean different things in different places. The same 20151 is thrown for a missing database pointer and passed as the "no cursor" code when reading the last autoincrement value, so the two failures can't be told apart. Callers and support staff need each distinct failure in the table component to carry a named, documented error whose code and message are defined once, matching how the rest of the frontend is moving off scattered literals.

Today TZEBTable throws or forwards plain integers. CreateOperationCursor throws EZEBException(20151, "Pointer is nil") when Database() is null. The cursor-dependent methods hand a number to CheckCursor. SwitchToIndex, SetTemporaryIndex and both calls in AssignIndexFrom use 10319. CreateTemporaryIndex uses 10311. FindIndexForFields uses 10514. GetLastAutoincValue uses 20151, the same number as the nil-database case. Nothing ties these numbers to a meaning except the text next to the throw. For the CheckCursor calls there is no text at all in this file.

The root issue is that codes are chosen ad hoc at each call site. That lets one number stand for unrelated failures. 20151 means both "some required object is nil" and "no cursor while fetching an autoinc value". The sibling cursor and BLOB stream code shows the same pattern: 10115 is thrown both for writing to a read-only BLOB stream and for a BLOB field that is already open. The other frontend files are moving to a shared frontend_error catalogue, and this file should use it too. I will include engine/core/frontend_error_codes.h and refer to named entries. The nil-database throw becomes frontend_error::kRequiredObjectMissing, matching the other "Pointer is nil" sites. The four CheckCursor codes each get a name that says which operation lacked a cursor: kSwitchIndexWithoutCursor, kCreateTemporaryIndexWithoutCursor, kFindIndexWithoutCursor and kAutoincWithoutCursor. The three index-switching methods keep sharing one entry, because they share a meaning.

I could just add comments beside the literals, or define local constants in this file. Neither fixes the collision, and neither keeps message text in one place. The catalogue approach also drops the inline message string: EZEBException is built from the entry alone. So the message must come from the catalogue, and I need to confirm that constructor overload exists. I also need to confirm that CheckCursor accepts the catalogue's type, whether that is an enum or an int constant, or adjust its signature.

The value behind kAutoincWithoutCursor is a real choice. It should probably not equal the nil-pointer code any more, since removing that ambiguity is the point. Anyone matching on the old number for the autoinc case would see a change, so I should check for callers or tests comparing against 20151 or the other literals. For the remaining entries, I have to check what number each constant carries. If they keep their old values, external handlers stay unaffected. Where AssignIndexFrom checks both this table's and the other table's cursor, the same code for both is acceptable. That was already the behaviour.

A test should pin down four things. SwitchToIndex, SetTemporaryIndex, CreateTemporaryIndex, FindIndexForFields and GetLastAutoincValue on a table without a cursor each raise the expected catalogue entry. The autoinc and missing-database failures are now distinguishable by code. CreateOperationCursor with no database still raises an exception carrying a sensible message from the catalogue. The numeric codes that are meant to stay stable actually do.